Built-in names are kept in two places today. The parser has its own alphabetical list, used for the unknown-built-in message plus a handful of names it accepts but does not print. The built-in dispatch file has per-family name arrays that it sorts and binary-searches. A test has to keep the two in step. Parsed nodes also hold a pointer into the run-time table, so the parse tree depends on the built-in implementations. I want the names kept once, below the parser, so a parsed built-in refers to its entry without reaching into run-time code. Lookups and error messages must behave as they do now.

Right now this file builds the registry from thirteen family arrays. There is a name array for each family (types, strings, escaping and so on), and kFamilies ties each array to its BuiltinFamily. make_registry walks those arrays and gives every name the not_implemented placeholder. It marks "new" and "item_cycle" as direct_with_args, then sorts the table by name. After that it goes through kFamilyUnits and uses lower_bound to put each unit's functions into the matching slots. find_builtin does another lower_bound over the sorted table. The parser also keeps its own copy of the names in grammar_literals as a long printed list plus seven unlisted names. The comment above the arrays says a test keeps the two sets equal. The parser stores a BuiltinImpl pointer in BuiltInExpr::impl, so the expression tree points into the builtins layer.

The root problem is the duplicated vocabulary and the upward dependency. The fix is to move the names, with their family, into one table under the core tree layer (core/tree/builtin_names.h). That table provides builtin_names() and find_builtin_id(). BuiltinFamily and its name function go with it, so builtin_family_name leaves this file. The row index then becomes the built-in's id, and the node stores an id rather than an impl pointer.

With the ids in place, make_registry gets simpler. I push one BuiltinImpl per row of builtin_names(), in that row's order, so table[id] is the record for that id and no sort is needed. The direct_with_args rule for "new" and "item_cycle" stays the same. For each unit entry I look up its id; an entry whose name is not in the table is still skipped, and builtin_entries_outside_table still reports those. I did think about keeping the sorted table and binary search here. That would mean two orderings that can drift apart, and an id could no longer index the table directly. So the table follows the name table's order. If the name table happens to be alphabetical, all_builtins() keeps its current order, but I should check that rather than assume it. I also add builtin_impl(id) as a direct index, and find_builtin becomes find_builtin_id followed by that index.

At the call site I fold the two call_builtin overloads into one eval_builtin(env, node, args). When args is null and the node has an argument list, it uses the node's own args, which covers what the one-argument overload used to do. The name call_builtin goes to core/eval.h as the run-time entry point. A node built by hand may have no id, so when the id is kNoBuiltinId I fall back to find_builtin(node.name). The "Unknown built-in: ?" error stays for names that resolve to nothing. One edge case: an out-of-range id would index past the end of the registry. Parsed ids come from find_builtin_id, so this should not happen in practice, but builtin_impl does not check the bound.

Other parts have to move along with this. The include of utility_transforms moves to core. The header comment in built_in.h should describe the new layout. The parser's unknown-built-in message has to print the list from the shared table, and the test harness has to switch to eval_builtin and default_settings(). The parser presumably writes node.id now, and that needs checking in the grammar code.

For tests, I want to pin down a few things. builtin_impl(id).name must equal builtin_names()[id].name for every id. find_builtin must return the same record as builtin_impl(*find_builtin_id(name)), and return null for a name that is not a built-in. Every unit entry must be inside the table. The seven names that are accepted but not printed must still parse and stay out of the printed list. The unknown-built-in message text must not change. A hand-built node without an id must still dispatch by name.